Forms misbehave in several ways in window placement and the task bar. Setting only a form's Width or Height pins a window the system would place to its current corner. A form moved partly off the screen stays off it. A control placed past the edge of the inner area gets clipped, and the program has no way to make the window grow to hold it. An owned window is put only to the right or left of its owner, on top of its other side windows, and may run off the bottom of the screen. Forms also cannot be kept out of the task bar through ShowInTaskbar. Windows should behave as VB programs expect.

Today the size setters go through Move: Width(twips) calls Move(left_, top_, twips) and Height calls the four-argument Move. Move sets placed_ to true, and applyGeometry then moves the widget to left_ and top_. A form that never chose a place is therefore pinned at its current left_ and top_ as soon as a program sets its size before Show. I want the size work in its own private resize(width, height) that updates the inner size and applies the geometry without touching placed_. Move keeps setting the place and then calls resize, and the two setters call resize directly. The test should show that a form given only a Width does not have Qt::WA_Moved set once shown.

Nothing keeps a shown form on the screen. Move(-3000, -600) puts the frame off the top-left, and that is where it stays. When a shown form is placed, applyGeometry should first pull left_ and top_ back so that the whole frame fits in the primary screen's available geometry. This needs the frame margins. Before the window manager frames a window, the margins reported for it are null, so I fall back to the nominal frame. For an owned form I take the larger of that and the owner's real margins, because the same window manager will frame both. There is one more problem. Once a window has been made native, for example as a transient parent, Qt reads the position as the inner area's corner. To avoid that, I resize the QWindow first and then set its frame position explicitly. The test moves a form to negative twips and to the screen's far corner, and checks that frameGeometry stays inside the screen.

placeBeside compares twips sums against the screen width. It tries the right of the owner, then the left, and does nothing if neither fits. It ignores other owned windows already shown and the screen's height. I will move the pure geometry into a separate placement helper. It works in pixels with the owner's frame rectangle, the rectangles taken by shown siblings with the same owner, the screen, and a minimum height. A sizable form may shrink to half its height to fit. A fixed one may not. frameRect unites the place the program set with Qt's frameGeometry, because Qt hears of window manager moves late. Sibling rectangles are widened by their border because icewm's frames can be measured off by that much. If the form has to shrink and has never been shown, Form_Resize runs first, so its layout has seen it at its own size before the height is cut.

For ShowInTaskbar I need a flag with a default of true and a setter meant for design time. The window manager reads the skip-taskbar state when the window maps, so applyOwner, which already runs before mapping, is the right place to set it. Its early return when there is no owner has to go, so that an unowned form can still be left out. The X11 side goes in its own file. It adds _NET_WM_STATE_SKIP_TASKBAR to whatever states are already set, rather than replacing them, because Qt adds its own as it maps the window.

growToHold maps the control's widget into the interior and measures how far its right and bottom edges pass the inner size in pixels. The form then grows by exactly that much through resize. I use ownHeight, not Height, so that a notice strip below the form is not counted.

The header needs the new declarations. Its comment should also say that a shown window is kept on the screen. The growth test shows a notice, places a control 300 twips too far right and 345 too low, and expects the width and height to grow by exactly those amounts. It then calls growToHold a second time and expects no further change.